The gateway daemon's control-plane header is hard to use and hard to test. "ctl" and "control" mean several different things in the daemon, and nothing says which is which. Registration after a configuration change is only described as armed by the management dispatcher, so when it runs, and whether a failed command triggers it, is unclear. CPU-load sampling can only be reached through its timer, with the real clock and real process times. That leaves its arithmetic untested. Callers need a clear entry point for each, and the load computation needs to be drivable with chosen inputs.

Today the header declares, for these two, only the timer callbacks, `ugwd_ctl_register_timer_cb` and `ugwd_ctl_cpu_load_timer_cb`. Its comment on them says the registration step after configuration changes is armed by the management dispatcher. So the dispatcher probably works the register timer itself, and the load sampling is buried in a timer callback that reads the clock and process CPU times directly.

I want a named call the dispatcher makes after every configuration command, whatever its outcome. That call runs the controller registration step at once, from the scheduler rather than inline, so changes reach the controller link without the dispatcher knowing about the timer. I am also splitting one sample out of the load timer. The sample takes `now` as the low 32 bits of microseconds and a function pointer with the `system_proc_cputime` shape. The timer then passes the real clock and the real function, and a test passes fakes. Mocking at link time would be heavier than injecting a pointer.

The sample reports each data plane's load, the control plane's load, and a total. The total is the larger of the control plane's load and the data planes' average. Loads are 16-bit binary fractions, which matches `load_percent` dividing by 65536. Edge cases need care. `now` wraps at 32 bits, so deltas must be taken unsigned. The cputime function returns an int that can signal failure, and zero data planes would leave the average undefined. How the current code handles both still needs a look.

I will also add a header note separating the three meanings: the gateway object, the local management protocol, and the remote controller link.

Tests should pin down:
- per-plane loads across two samples with known CPU-time deltas;
- a `now` that wraps;
- the total taking the maximum of control versus average.